The clipboard history is kept, but a user has no way to reach it from the main window or the tray. Nothing opens the history window, and nothing lets you pick a recent copy and put it back on the clipboard. We want a History command in the File menu (Ctrl+H) and in the tray's right-click menu. The tray's left-click list should also get a Recent submenu with the newest copies, which copies the chosen one back. This matters because a history nobody can reach is of little use.

Right now `buildMenus` puts Load, Save and Delete Set in the File menu, then a separator and Exit. There is no entry for the history. The tray's command menu ends with Save Clipboard As and Exit. The left-click list built in `buildPopupMenus` holds the numbered entries and the clippings submenu. `refreshTrayList` runs on `aboutToShow` and updates captions and visibility. I will add a History item before Exit in File, bound to Ctrl+H, with a separator of its own. The tray menu gets a second History item whose object name is different, so translations and the menu-key checks can tell the two apart. Both actions go into `MainActions`. Whatever opens the window connects to them elsewhere.

The Recent submenu follows the pattern of the clippings submenu. It has a fixed array of ten actions, built once, and `refreshTrayList` fills it each time the list opens. I fill it at that point, not at startup, so the history is first read on the first click and not during launch. When the session does not keep a history, I hide the submenu's action entirely. When the history is empty, I disable the submenu. Items past the count are hidden. Each caption is the start of the copy, cut to `trayCaptionLength`, with an access key from the digit of its position. Item ten gets '0'.

The awkward part is what an item refers to. History numbers shift with every copy. A copy made while the menu is open, or between the last refresh and the click, would make a stored index point at the wrong text. So I record each item's history key in `m_recentKeys` when I fill the menu. On click, I look that key up again with `find`. If `find` returns 0 because the item has gone, the click does nothing. Otherwise I pass the current number to `copyHistoryItem`, which probably reports its own failures. This needs `key(k)` and `find(key)` on the history class, and I am adding both.

The history window will also let a user store an item into a numbered entry. For that I add `requestStore`, which checks `EntryStore::isValid` and emits `storeRequested`, mirroring `requestCopy`. The clipboard commands object handles the signal. It asks before replacing an entry that already holds text, and it uses a separate window when the main window is hidden. That logic belongs there, not in the main window.

Tests should pin down the German captions of both History items, that menu keys stay unique with the new items and the Recent submenu, and that Recent is hidden when no history is kept. They should also cover that a Recent item still copies the right text after a new copy shifts the numbering, and that an item whose history entry was removed copies nothing.